The test double for the online service always serves a configuration with the same two categories, World and Sport. Because of this, tests cannot check how the ticker behaves when a configuration has no categories, or when none of its categories points to a feed. Fault tests need to set the categories in the served configuration.

Right now `OnlineService::serveConfig` writes the World and Sport `<item>` elements directly into the `<categories>` block after `<newsupdated/>`. The other sections (extra, logos, updates, flash) already come from a parameter or member strings through `arg` placeholders, so a test can change them before it serves the config. Categories are one block a test cannot reach. I want a fault row where the category list is empty. I also want a row where the only category has an empty `<urlnews/>`. Both should end in Category_Not_Found with the cache kept.

I'll follow the existing pattern. That means a public `categoryItems` member that defaults to the current World/Sport markup, passed as a tenth `arg`, `%10`. This is better than a boolean "no categories" switch because tests can supply any item markup. I need to check that `%10` is read as argument ten and not as `%1` followed by a "0". With the multi-arg `arg` overload the numbering should be correct, but I should confirm that nothing in the templates already has a stray `%1` next to a digit. Existing tests keep the same default output. The new rows should pin the empty-list case and the feedless-item case.